When a blob window is read and one of its bytes is damaged on the way, the read fails with -10036. By then, though, the stream may already have received bytes that were never checked. For a window that the cluster checks against its own digest, the caller should get nothing from a failed read, not a partial window it cannot trust. Reads of the whole blob, which are checked against the blob's address, may still deliver before they fail. The tests should pin down which reads deliver nothing on failure, and show why a failure happened.

Today the flipped-byte test in ReadBlobTest only checks two things. The damaged read returns -10036, and a second read of the same window returns code 0 with the blob's own bytes. It never looks at what the failed read put into the stream. So a window that the cluster hands digest state for could pass bytes to the caller before the digest comparison, and the test would not notice. The transaction delivers each packet's slice of the range as it arrives, so the check comes too late for the caller.

The fix belongs in the read transaction and in the cluster's readBlob. When the read has a digest context and its length is within kMaxHeldBytes, the transaction keeps the packet bytes in a buffer of its own. It hands them over only after finalizeTransaction has done the check, and a failure throws before delivery. readBlob splits a window on a cluster with a block size into requests of whole blocks: the first block alone, then the others in requests of at most kMaxHeldBytes. That way every request past the first block carries the digest state and can be held. I could instead hold the entire window in memory, but that is unbounded, so bounding each request and holding per request is the better choice.

For this test, I want each case to say whether the failed read is held back. The two "window from a block boundary, against the cluster's digest" cases, at offset 4096 and length 2000, are held, with or without a block size. The whole-blob reads, both plain and as a window, and the window cases without a block size that start at 0 are checked against the blob's address or left unaligned. They probably still deliver before they fail. I mark those false and expect non-empty data, so the test states both behaviours instead of only the new one. If some of them stop delivering later, the test should say so and not pass quietly.

Edge cases matter here. The window with a blob of unknown size (-1) and the one beyond the blob's size still behave as before. The next read must still be right after a held failure, which shows that no held buffer leaks into the retry. init resets the held state for that reason.

In the test I add a heldBack field to Case and fill in every row. I keep the failed Outcome, print its trace next to the code check, and compare heldBack with failed.data.empty(), printing how many bytes were delivered. The request-splitting expectations in the cluster tests and a new test for a block damaged mid-read live in another file.